Saved projects do not always come back exactly as they were saved. Parameter values are written with just enough digits to read back to the same double, but reading the file can land one step off, so a saved-then-opened project slowly drifts. Opening a path that is a folder, a device or an oversized file is also handled badly: it may throw, hang, or load the whole thing into memory before the size is checked. Projects should read back bit for bit, and such paths should be refused with a clear reason before anything is read.

Today ReadProjectFile opens the path with an ifstream, reads the whole file into a string, and only then compares its size with kMaxFileBytes. It parses with RapidJSON's default number handling under kParseIterativeFlag. On the write side, the writer prints each double as the shortest text that reads back to the same value, but RapidJSON's default parse is not correctly rounded and can miss the last step. RapidJSON's full-precision flag would fix the rounding, but it runs into undefined behaviour on a zero with a large exponent such as "0e+308". So I don't want to rely on that flag either.

My plan is to have the reader hand every number over as text with kParseNumbersAsStringsFlag. A small handler passes everything else straight to a Document and converts the number text itself. Text with no '.', 'e' or 'E' is an integer. It goes through strtoll and, when it fits between int's minimum and unsigned's maximum, is stored as Int when negative and Uint otherwise; outside that range it is stored as Int64. If strtoll overflows, it falls through to strtod, which is correctly rounded. A result that is not finite is rejected, so an out-of-range exponent makes the file "not a project file" instead of slipping in an infinity. The handler's Default returns false, because with that flag no number should arrive in typed form. The parse runs through Document::Populate over a MemoryStream, and I check both the reader's result and the document's error state. One edge case needs a look: integer text "-0" becomes Uint(0), so the sign of a negative zero only survives if the writer always puts a decimal point or an exponent on doubles. I believe it does, but I need to confirm.

For the path checks I call stat first. A failed stat gives "cannot read", a directory gets its own message, anything that is not a regular file is refused, and st_size over kMaxFileBytes is "file too large". All of this happens before any byte is read. The size check on the text stays in the parse step too, because the file can still grow between stat and read, and because text can arrive from somewhere other than a file.

That last point is why I split the work. ParseProject takes a pointer and a length and does all the checking, and ReadProjectFile becomes the file-system front end. ParseProject goes into the header so tests, and probably fuzzing, can feed contents directly without temp files. Its contract is the same as before: on failure the project is left empty and a reason is given.

In WriteProjectFile, the hand-written temp-file-and-rename block duplicates what host/AtomicFile already provides, and the render tool uses it too. So I write the buffer into AtomicFile's FILE and let Commit decide, taking the error text from Error(). If File() is null I skip the write and let Commit report it. Whatever reason AtomicFile gives is what callers will now see, so the old "cannot write"/"cannot replace" wording may change. The header comment for ReadProjectFile should also say that numbers read back exactly and that special or oversized files are refused up front.

Tests should round-trip doubles whose shortest text is hard to round, and check they compare bit-equal. They should also cover "0e+308" parsing to zero without trouble, a huge exponent being rejected, integers at the int, unsigned and int64 boundaries, and a directory, a missing path and an oversized file each giving their message without being read.